The fake private-profile store used by tests is stricter than the real profile calls, so tests can pass against it while the application misbehaves on Windows. Today it matches section and key names exactly by case. It keeps whatever blanks a written value carries, and it hands back quoted values with their quotes. There is also no way to make a write of one particular key fail, only a whole file. The fake should act like the real calls in these cases, so the settings code is tested against realistic behaviour.

Right now FakeProfile::Read returns the default unless the section is exactly "main". It takes the first entry whose key is byte-equal to the requested key and cuts the value at 2047 bytes. Write refuses paths in readOnly and any section other than "main". It then overwrites an exactly matching key or appends a new one, storing the value unchanged. The real calls compare names regardless of letter case, drop surrounding blanks on write and drop matching quotes on read, so the fake is hiding differences.

I'll add a small ASCII-only case-insensitive comparison in an anonymous namespace and use it for the section check and the key lookup in both Read and Write. A locale-aware tolower isn't needed, since names here are plain ASCII. On write, the value is trimmed of leading and trailing spaces and tabs by a static Trimmed helper, declared in the header so tests can build expected values the same way. An all-blank value becomes empty. On read, if the value is at least two characters long and starts and ends with the same single or double quote, I strip that pair before the 2047-byte cut. A lone quote or mismatched quotes stay as they are. I'll also add a refusedKeys set next to readOnly so one key's write can return false. That check uses exact key comparison, which is simpler, and tests can name the key as written. The header comment on the class needs updating to describe all of this.

Tests should pin down mixed-case section and key lookups, trimmed stored values, quote stripping with both quote kinds, unmatched quotes left intact, and a refused key returning false while other keys still write.